With a trend and differencing, an exact diffuse start should give the same trend coefficients as the series as given. It is built on simple differencing, so today the trend clock restarts at the first difference, and the intercept and slope come out in the wrong time origin. Reported results should match the approximate start's time convention.

Today mean_form_time maps a raw position to trend time. Under simple differencing it subtracts d + s·D and then one, so t = 0 lands on the first differenced value. That is right for plain simple differencing, where the user asked to model the differences. An exact diffuse start, though, also switches on simple_differencing, and the trend there must still count from the first observation of the series as given. So I keep the existing offset and take spec.time_offset back off it. That field is d + s·D under an exact start and presumably zero otherwise, which leaves the other paths as they are. I prefer this to adding a separate branch on exact_diffuse, because one field carries the shift everywhere.

The state intercept and the score's dc already shift by time_offset, and the lead intercept fills the time_offset steps before them from t = 0, so this conversion has to agree with them. A test should fit a linear or constant-plus-linear trend with d or D > 0 under both starts and check that the slope and intercept agree closely. It should also check that plain simple differencing is unchanged.